On Windows, when a file cannot be read or saved, the message does not give the reason in the program's language (Spanish). The mapping from system error text to short reasons like "permiso denegado" or "disco lleno" only knows POSIX errno values, so on Windows it probably never matches. A file that another program holds open also gets no clear reason. Windows users should see the same short Spanish reasons as on other systems, plus "otro programa lo tiene abierto" when another program has the file open.

Today reasonFor compares the system's error text against qt_error_string of a fixed set of errno codes: EACCES, EPERM, ENOSPC, EFBIG, ENOENT and EISDIR. On Windows, Qt's file errors probably carry the text of Windows error codes, in the system's language, so none of those strings match. The other overload maps QSaveFile's own messages about an unwritable file, or a name that is a directory, back through qt_error_string(EACCES) and qt_error_string(EISDIR). That extra lookup depends on the errno table holding those entries, which on Windows it will not.

I keep one table but fill it per platform. Under Q_OS_WIN the entries are ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT for denied, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL for a full disk, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for a missing file, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION for a file another program has open. That last case is common on Windows and has no POSIX counterpart. Windows has no entry for "is a folder". I pull the reason strings into named constants so both branches share them. The QSaveFile overload then returns those constants directly, so it works whatever the table holds. This needs qt_windows.h for the codes.

The tests have to follow. The unreadable-file test on Windows can open the messages file with CreateFileW and no sharing, then check that the warning says ": otro programa lo tiene abierto". The POSIX branch only checks that a reason separator appears. The helpers for file size limits and for becoming an ordinary user have no Windows equivalent, so those tests should skip with a stated reason. Closing a folder cannot work by permission bits there either.